The text export code has three small overlapping helpers for a single job: working out a verse line's length, appending a verse line to a buffer, and building one verse line. Each line is spelled out in more than one place, so a change to the line format (reference, one space, text, line end) could be made in one spot and missed in another. I want one way to form a verse line with either line end. The exported bytes must stay exactly the same for both UTF-8 and code page 949.

Today `lineOf` reserves space using `lineLength` and then fills itself through `appendLine`. `planTextFiles` calls `lineLength` to sum each book's reserve size, and it calls `appendLine` with the UTF-8 or code page 949 line end to fill the book's content. The format "reference, space, text, line end" therefore lives in `appendLine`, while `lineLength` repeats its size arithmetic separately. `inCodePage949` also takes four lines to say "the bytes if the encoding is complete, otherwise nothing".

I'll give `lineOf` a line-end parameter that defaults to the code page 949 ending, and have it return the plain concatenation. Then `lineLength` and `appendLine` can go. Callers that pass only the verse keep their current behaviour through the default, but I should still check every use of `lineOf`. In `planTextFiles`, each book's content becomes the sum of `lineOf` results with the line end chosen by encoding. The reserve sum is written inline at its single call site with the same terms as now, so the capacity hint does not change. Building a temporary string per line costs a little compared with appending directly into the buffer. I accept that because the buffer is still reserved up front and the format then has one definition. `inCodePage949` collapses to a ternary that returns the moved bytes or `std::nullopt`.

A test should compare the exported file contents for a few verses in both encodings against the current output byte for byte, so the line ends are checked on both paths. It should also check that text which cannot be fully encoded in code page 949 still yields no bytes.